The fixture's named damages cannot zero part of a single keyframe in the data file. So there is no way to test that a reader skips the pictures of a group whose keyframe fails to decode, rather than showing stale images under their own timestamps. Such a damage is wanted.

Today `apply` knows "data zeros", "data zeros first second" and "data zeros after first second". The last two split the data file at the first keyframe at or after 1 s, found through `keyframe_after(file, 1000)`. None of them leaves a group's later pictures intact while breaking only its keyframe. That is the case where a reader that just logs "no picture" and continues would decode the following delta frames against whatever the decoder held before. I add "data zeros in a keyframe". It reuses `keyframe_after(file, 1000)` and zeros from that frame's offset to offset plus half its size, so everything after it stays whole. If no keyframe follows the first second, it sets `*error` naming the seek file and returns false, as other damages do.

The name also goes into `damage_names()`, the test row table and the fixture's header comment. The fixture test should pin the exact bytes: data up to that keyframe unchanged, then half its size in zeros, then the rest unchanged. The reader probably needs to set `m_needKeyframe` when a picture is missing.